ProcessState mixes facts about the host machine with plugin configuration and dialog state. These facts are the ANSI and OEM code pages, the character tables, the usable code pages and the host byte order. They should sit together as one grouped record. Then they are easier to find, set up and reset, both in code and in tests.

Right now ProcessState holds UsableCodePages, AnsiCodePage (default 1252), OemCodePage (default 437), the OemTables and AnsiTables pointers and HostIsBigEndian as loose members. They sit among Texts, the directories and the dialog fields. PackSetDefaultParamsImpl fills them from platform queries. I want them gathered into a platform-level SystemFacts struct. ProcessState will hold one System member of that type, so all readers go through State().System. I am not passing the facts around separately or making a second global. That way State() stays the single access point, and the change stays mechanical.

In this file, ResolvedCodePage maps 0 to the ANSI code page and 1 to the OEM code page. AppendLittleEndian checks the host byte order. Both need the new path. The SystemFacts header has to keep the same defaults: 1252, 437, null table pointers and little-endian. The state header must include it. Every other reader has to move to the new path as well: the regex compile, the dialog code-page list, the swap checks and the test fixtures that set the code pages directly. Tests should pin down that resolving 0 and 1 still gives the configured code pages. They should also check that the swap decision still follows the host byte order.